The fast-path diff test support materialises in-memory xlsx bytes as a file by using a Linux-only anonymous memory file and a /proc path. That ties the test helper to Linux and breaks builds and runs on other platforms, such as macOS. The helper should still give the zip reader a path it can open, but it should work anywhere the rest of the test support builds.

Right now memoryFile calls memfd_create, writes the bytes in a pwrite loop, and returns "/proc/self/fd/N". Both memfd_create and the /proc/self/fd path are Linux-specific, and sys/mman.h and unistd.h are POSIX headers. So the helper only builds and works on Linux. The zip reader opens archives by path, so I still need a real path that lasts as long as the process. I'll use the temp-directory and file-writing helpers that xlsx_builder.h probably already provides (TempDir and writeFile). A function-local static TempDir lives for the whole process. A static counter gives each call its own file name, fast-path-diff-N.xlsx. writeFile probably throws std::runtime_error on failure. I'll catch that and return an empty string, so callers keep seeing the same failure signal as before.

I need to check that TempDir supports operator/ with a path, and that writeFile's signature matches. The counter isn't thread-safe. That is fine only if these tests run single-threaded, so I should check that too. The existing fast-path diff tests are the check: they should still pass, now that the archives come from real temporary files.